The centre-of-mass MSD block worker reads lags and block edges straight from caller arrays while the interpreter lock is released. If another Python thread writes to those arrays during the computation, a negative or oversized lag, or a shifted edge, can make the worker read outside the summed-position array. Such concurrent writes should at worst change the numbers returned, never cause an out-of-bounds read.

At present cmsd_block_worker skips only lag == 0. It then walks k from edges[b] to edges[b+1] and reads S at rows k and k + lag. The lags and edges are validated before the lock is released, but the worker reads them in place afterwards. A Python thread could store a negative lag, a lag of T or more, or an edge that pushes lo below 0 or hi past T - lag, and the worker would then index outside the (T, 3) summed positions. The worker also has no record of T. It knows only the pointer and count, so it cannot bound anything itself.

I will give cmsd_block_job a T field, and the caller constructing the job will pass in.T. Copying the lags and edges before releasing the lock would cost an allocation, and it would not fit how the MSD block worker handles the same problem, where each value is re-tested where it indexes memory. The worker will skip any lag that is not in the range 0 < lag < T. It will clamp the origin loop to max(lo, 0) and min(hi, T - lag), so both k and k + lag stay within S. Checked inputs already satisfy these bounds, so results for normal calls do not change. The header comment should explain why the checks are there. The other block worker should also treat negative lags as skipped, not only zero. A test should confirm that output is unchanged for valid lags and edges. Racing writes are hard to provoke, so a direct C++ unit test of the worker with a hostile lag or edge is probably the practical way to check it stays in bounds.